Saving a product, correcting a product and generating barcodes each open and commit a database transaction on their own. A screen that must save a product together with other records therefore cannot make them succeed or fail as one unit. Each call also reports its outcome in its own shape, so callers handle the same situations differently. Separately, an empty text field can reach the database as NULL instead of an empty string. That puts NULLs in columns and lets the duplicate-product check miss rows. Product writes should join the caller's unit of work and report refusals consistently, and empty text should always be stored as an empty string.

Today `ProductStore::add` and `ProductStore::update` do everything themselves. They round the texts and run `check`. Then `add` calls `Database::transaction` to look for an existing row with the same `ppgg`, `txm` and `dw` before inserting. `update` calls `Database::commitIf` to read the old `kcsl`/`kcjg` and write the new values. Both fold the outcome into a `Result` that carries `saved`, `id`, `error` and `refusal`. A duplicate is patched into `refusal` after the transaction returns, and a vanished row is turned into an `error` string. `makeCodes` also wraps its loop in `Database::transaction` and returns a bool plus an error out-parameter. Because each method owns its transaction, a caller cannot put a product write and some other write under one commit.

I want these methods to do only their SQL work inside whatever transaction the caller has open. `insert` and `update` return `std::optional<Refusal>` when input is refused, and all of them let `DbError` propagate for real failures. `add` becomes `insert`, writing the new id through an optional pointer. The duplicate probe moves into its own `isTaken`, so a screen can ask the question before it writes anything. `update` returns a refusal for a deleted product, with field -1 because no input field is at fault, and keeps the message "商品已被删除！". `makeCodes` becomes void and just throws. This matches what I'm doing in `RecordWriter::insert`/`isTaken` and in `CodeListStore::add`, and probably fits a commit-unless-refused helper like the one `SettlementBook::add` uses. I could have kept `Result` and added an optional outer transaction, but nested transaction handling with two reporting styles is exactly the mess I'm removing. One shape everywhere is simpler.

The NULL problem comes from `text.trimmed()`. A null `QString` trims to a null `QString`, which Qt binds as SQL NULL. A stored NULL `txm` never equals `?`, so the duplicate check can miss rows, and NULLs land where empty strings are expected. Text values for both storing and comparing should go through `RecordWriter::textValue`, which maps a null result to an empty string. `valueOf` and `isTaken` both use it, so what the duplicate check compares with matches what gets written.

On edge cases: the duplicate check and the insert no longer sit in a transaction of their own. The caller's transaction has to enclose both, or the check-then-insert gap comes back. When `update` leaves stock figures unchanged, it still skips `kcsl`, `kcjg` and `kcje`, so figures written by posting stay untouched. `insert` must tolerate a null `id` pointer. The field value -1 in the deleted-product refusal must not be used as an index into the form's widgets.

Every caller of the old `add`, `update` and `makeCodes` needs rework. They must open the transaction themselves, roll back when a refusal comes back, catch `DbError` for the message, and stop reading `Result::saved`/`error`/`id`. I still need to find those call sites and check whether each already has a suitable helper. Any code that relied on `update` echoing the id back must use the id it already holds.

Tests should pin down several behaviours. An insert with a blank or null text stores '' rather than NULL. A second product with the same `ppgg`/`txm`/`dw` is refused with "商品不可重复！" on `Txm`, and nothing is written. Updating a deleted id yields the -1 refusal. An update that leaves stock unchanged keeps `kcje` as it was. When a product insert and another write run in one caller transaction, a refusal or a throw from either leaves neither row behind. A failing `makeCodes` run under a caller transaction leaves no barcodes changed.